A block text is read in two places: the plain reader and the reader that also builds a template for writing blocks back. Each decides on its own which source forms it accepts. They should read every text the same way, including forms the template can write back.

Today ReadText does all its own steps. It calls RefuseBlockTextEarly, and if that refuses and MayBeTableOfNames says no, it returns the refusal. Otherwise it runs LexSource with the given names and then ReadSourceTables. If that reading has a problem after an early refusal, it prefers the refusal, and in the end it calls NoteGivenValue. The template side needs this same sequence. It now also gains cell forms that SourceTemplate writes through a CellSpelling, such as characters inside a string, plus FirstUnwritable for codes such a place cannot hold. If ReadText kept its own copy, it would miss any new form and drift from what the template reader accepts.

So I put the whole sequence in a shared ReadSourceForms in source_forms.h. ReadText asks it for only the reading, passing false, which I take to mean "no template". The includes of source_lexer.h and source_tables.h go. Tests should check that refusals stay the same, including a table of names that is refused early but still read, and that given names are still noted. They should also check that ReadText and the template reader agree on the same texts.